The editor benchmarks each build the main window by hand and then spin on the event loop until the backup report is handled, so the setup is copied between programs. Every benchmark should start from the same prepared window and generate its Lua test script the same shared way.

Right now this benchmark creates a MyTotalWindow with a fresh QTranslator and no parent. It then loops on QCoreApplication::processEvents with a 10 ms time limit until mainWindow()->backupReportHandled() is true, and only then shows the window inside the screen's available geometry. The other benchmark repeats the same construct-and-wait sequence word for word. I want one shared factory for the window. Keeping the loop in every main invites drift. The shared helper must still wait for the backup report, or the window may show with the report still pending and the timings would include it. I need to confirm that before I drop the loop here.

The script generator also moves from BenchWindow into a separate utility, and its parameters change shape. Here I pass only the 100000 figure, while the other benchmark now passes a leading 0 before its size. I have to check what each parameter means, so that this file still produces the same amount of Lua as before. The existing check, where a short write or a failed open is an error, stays as it is. A run should then show the completion list opening on a large generated file, exactly as it did before.